Some of the CTDB checksum test code and the related repair code is wrapped by hand instead of in the style the project's formatter produces. Long calls, initializers and string concatenations run past the usual width or break at odd places, so running the formatter rewrites them and mixes noise into unrelated changes. These files should match what the formatter produces, with no change in behaviour, so that later changes diff cleanly and a formatting check would pass.

In the checksum test, two entries in the Cases table of DiscAGivesTheVectorsCrcs, "Enhanced CD" and "a pregap before track 1", pack the disc layout, byte offset and whole-disc CRC onto one long line. Only the track CRC list wraps. In EveryOffsetsCrcIsThatOfTheMovedRange, the ASSERT_EQ is split after its first argument, with the streamed Offset tacked onto the end. In the repair source, the ChangesOf signature, the lower_bound call in TCtdbRepair::Patch and the "beyond the recovery data" Reason string are wrapped by hand the same way. None of this is a behavioural problem. The layout simply disagrees with the formatter, so every touch of these files picks up stray reflow.

I let the formatter's rules decide the layout rather than hand-tuning each spot. Because the two long entries do not fit on one line, they break with one field per line. The assert keeps both arguments together and moves the streamed message to a continuation line. In the other file, the return type goes on its own line above ChangesOf, and the lower_bound call and the Reason concatenation start after a break following the assignment. Doing these by hand another way would only be undone on the next formatter run.

Since only whitespace and line breaks move, the literal values must stay byte-for-byte the same: 0x2ee2c29e, 0xeeec21f8, 32 * 2352, the track CRCs, the offset loop bounds and the Reason text. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing else shifted.